The StoreRow width test indexes `Given` by column token for every column. The v and R columns have no reference form, so their tokens lie past the end of `Given`. The test should skip the reference case for those columns and stop writing out of bounds, while still checking their stored width.

The test loops over every column, value and reference flag. It builds an `EngineRow`, sets the value on `Geometry`, then writes `bar.Given[static_cast<std::size_t>(column.token)] = !reference`. `Given` only covers the measures a through y. For v and R the token is at least `Given.size()`, so that assignment writes past the array. The test also produces a "reference value" case for columns that cannot hold a reference.

I compute the index once as `given` and compare it with `EngineRow().Given.size()`. When `reference` is true and the index is out of range, I `continue`, because there is no reference form to test. When `reference` is false, v and R still run. They just skip the `Given` write, since they have no flag to set. This keeps their width check and only drops the impossible case. Narrowing the column list would lose that coverage. The guarded assignment is what keeps the remaining write in bounds.